Every frame handed to the display control is converted and repainted over the whole control, even when the frame source knows that only a few lines changed since the frame before. For an emulated screen that mostly stands still, this wastes conversion and painting work on every frame. Only the parts that actually differ should be redrawn, and the picture should look exactly the same.

Today ShowFrame stores the frame, marks the buffer stale and calls repaint() on the whole widget. PresentIntoScreenImage then converts the entire frame into the window's screen image, filling black around it when nothing is shown yet or a one-to-one frame sits in a larger control. ScreenFrame is about to carry an optional ChangedLines that names the lines outside which it equals the previous frame. I want to ask the presenter which rectangles really differ within those lines, repaint only that QRegion, and pass the region into PresentIntoScreenImage so it converts just those parts.

A partial paint is correct only if every other pixel on screen still shows the previous frame unchanged. So I keep a paintWhole_ flag that is set by Enter, Leave, and SetColours when the colours actually change. I fall back to a full paint when the control is hidden, when no previous pixels exist, when size, format or oneToOne differ, when either frame has corner text, or when Configure moves the presenter's place or size. An empty region paints nothing. Tests should check that unchanged frames do not repaint, that a colour change forces a full paint, and that the output stays correct after a resize.